The lookup combo paints its own text while unfocused, when it is framed or disabled, with logic of its own: background fill, font colour for a transparent frame, grey when disabled, clipping before the button, vertical centring. That logic should live in the shared edit drawing helpers so all edits paint unfocused text the same way, with unchanged results and a test that a disabled combo shows grey text.

Today PaintOver in TdwDBCustomLookupCombo does all of this inline. It fills ClientArea with Color() unless the frame is transparent. It assigns Font(), then sets clGrayText when disabled, or the frame's NonFocusTransparentFontColor when transparent and not clNone. It trims the right edge to the button panel less BorderWidth() when ShowButton(), centres the text top by the height of "Wg" with a minimum of 1, lets FFrame->GetTextOffset adjust left and top, and then calls dwDrawEditText. Other edits probably need the same steps, so I want one helper next to dwDrawEditText. Its parameters stand for the combo's conditions: a background that is clNone for a transparent frame, a font colour that is clNone when there is no override, Enabled, a right limit for the text (the button panel's left less BorderWidth(), or ClientArea.Right when there is no button, which the min leaves unchanged), and Y < 0 meaning "centre it". The header also needs TFont forward-declared and the colours header included.

The risky part is the order. The combo used to centre first and then let GetTextOffset adjust top. Now it passes y = -1 into GetTextOffset before any centring. I still need to look at what GetTextOffset does to y. If it sets y outright, or leaves it alone, this is fine. If it adds an offset to y, the -1 sentinel could be pushed to zero or above, and the text would lose its centring. The test turns focus elsewhere and disables the combo. It should then find no pure black in the text area but more than a few darker-than-light pixels, so the name is still drawn, in grey.